Many test files use the shared TweenTest fixture directly, so every fixture-based test in the volume plugin file reports under the same suite name as the tests in the colour matrix, visibility, lookup, vars and other files. In test output and filters, nothing shows which area a failing test belongs to, and running only one area's fixture tests by suite name is not possible. Each file's fixture-based tests should report under a suite name of their own. The fixture's setup and teardown should not change.

The volume tests use TEST_F(TweenTest, ...). These are VolumeFadesAChannelToExactlyZero, VolumeAtItsTargetStillReassignsTheTransform, LaterVolumeTweenOfAChannelTakesOver and RelativeVolumeTextIsAPlainProperty. Google Test takes the suite name from the fixture's type name, so all of them land in TweenTest together with the fixture tests from every other file. A filter such as TweenTest.* selects the whole set. A failure line names only the test, not the area it covers.

I could subclass TweenTest in each file. Declaring a type alias, VolumePluginTest = TweenTest, is lighter. TEST_F picks up the alias name as the suite name, and the fixture's setup, teardown and helpers such as run() keep working unchanged. Test names only need to be unique within a suite, so the volume tests keep their current names. The alias goes next to the other using-declarations, at namespace scope, before the anonymous namespace. The CountingChannel helper and the test bodies stay as they are.

The same renaming is needed in the other test files that use the fixture. Each file should get a suite name that says what it covers. Some files already have plain TEST suites, such as VarsTest, PropNameTest and TweenPluginTest. The fixture alias in those files needs a different name, because Google Test does not allow TEST and TEST_F to share a suite name. No new test is required. What matters is that everything still compiles and that each test now shows up under its area's suite.